The devhost test double describes "ignore writes" and call faults in two overlapping ways. There is a separate ignore-writes switch beside the per-call CallFault drop-write fault, and a FaultKind enum sits beside CallFault. Collapse these into one vocabulary so write-dropping and fault kinds are configured one way only. The --ignore-writes flag and its behaviour should stay the same.

Right now Knobs carries a bool ignore_writes as well as call_fault, fault_at_call and fault_onwards. Decide copies ignore_writes into the Decision. RunSql then drops writes when either that bool is set or call_fault is kDropWrite. That gives two paths to the same effect. On top of that, fault_kind uses its own FaultKind enum, whose access-violation and throw values duplicate kAccessViolation and kThrow in CallFault. I can express "ignore every write" as kDropWrite at call 1 with fault_onwards set, since Decide already treats that as every call from the first on. So I will drop the bool, drop the Decision field, and retype fault_kind as CallFault. The comment on fault_kind must say that only kAccessViolation and kThrow are meaningful there, because Decide maps anything that is not kThrow to an access violation.

The argument parser has to set the same three knobs for --ignore-writes and use CallFault for --fault-kind. The parameterised FaultingHostTest and its INSTANTIATE list switch to CallFault. Other users of FaultKind or ignore_writes probably exist and still need a grep. The DevhostTest for ignored writes should set the three knobs and still pin that an UPDATE succeeds but FrontWheelDiameter for Id 7000 stays 17.